The left/right link state (whether the link is switched on, and whether linking is active) is held in process-wide variables. Any test or piece of code that touches it leaks state to the next one, which is why the position-button tests have to reset it by hand in teardown. It should belong to the data model instead, so that each model starts with the link off and the position buttons' check of the link after a preset file loads works on the state of the model it is given. The existing link behaviour must stay the same.

Today `CPositionButtons::ValidateLRLink` reads and writes `g_LRLinkOn` directly. If the link is off, it returns. If no output carries a type, it clears the link and returns. Past that it looks at the current output's type. `COutputsFeature` likewise toggles `g_LinkActive` and `g_LRLinkOn` in `OnLRLinkButton` and `RebuildLinks`, and reads `g_LRLinkOn` in `ApplyLRLinkState`. The position-button fixture pokes `g_LRLinkOn` per case and zeroes it in `TearDown` so the next test starts clean. That hand-reset is the symptom: the switches are globals with no owner.

I am moving both switches into `CKTV_Data`, reached through a `LinkSwitches()` accessor that returns an `OutputLinkSwitches` with `active` and `lrLinkOn`. `ValidateLRLink` will take that struct by reference rather than reaching for a global. `COutputsFeature` already holds `m_Data`, so it can pass `m_Data.LinkSwitches()` at the call. I prefer a parameter to giving the button panel a pointer to the model. The panel is built from a page and a host and has no other reason to know the model, and the parameter makes it plain which state the check may change. Wrapping the globals in an accessor would not help, because tests would still share one copy.

The speaker-type table is moving into the model as well. The strips-view tests now go through `view->Data()->SpeakerTypes()` for `Reset`, `Recompute` and `State`. So the position-button test helper `SetSpeakerTypes` has to be told which model's table to recompute, and every call gains the model as its first argument. The fixture gets its own `CKTV_Data data` member, declared ahead of the page, host and buttons. It is therefore built first and torn down last.

`TearDown` no longer needs to clear the link, since a fresh fixture means a fresh model. The parameter-image test will assert that a newly built model has both `active` and `lrLinkOn` at 0. Some state is still global and still needs the old handling. `g_OutputSpeakerType`, `g_CurrentOutput` and `g_LinkKey` stay global, so the teardown still restores the default type map {6, 12, 15, 18, 0, 0, 0, 0, 22, 23} and zeroes `g_CurrentOutput`. `g_LinkKey` is set in a test without being cleared; that is unchanged and worth a look. Other readers of `g_LRLinkOn` and `g_LinkActive`, such as `WriteLinkByte` callers and anything that marks linked outputs, need checking so that nothing still reads a global that nobody writes any more.

The edge cases in `ValidateLRLink` stay as they are. When the link is off, nothing happens. When it is on but no output is typed, it switches off silently. When the current output is typed, or there is no outputs host, it returns with the link still on. Only when the current output is untyped and a host exists does it go on to act through the host. The table test covers these through per-case `types`, `linkOn` and `current` values. It should now seed `data.LinkSwitches().lrLinkOn`, call `ValidateLRLink(data.LinkSwitches())`, and check both the resulting `lrLinkOn` and the recorded host calls.

The other position-button tests change only in passing the model to `SetSpeakerTypes`. What they pin down is unchanged. Buttons show for the types the outputs hold, and a byte such as 30 shows nothing. Clicking a button makes its output current. The subwoofer and centre buttons keep their own guards and layout, and buttons for types that can be held together never overlap. Their staying green shows that the move of the type table and link switches did not alter behaviour.